Pomerin heartbeat retries and message acknowledgement waits turn configured timeouts in seconds into chrono durations. A very large configured timeout can overflow during that conversion and wrap to a short or negative wait. Oversized timeouts should instead clamp to the largest representable wait, and normal values should behave as they do now.

In sendHBWaitACKLimitRetray, the wait after each failed heartbeat calls plugin.waitWhileWorking(seconds(timeoutSeconds), stop). The sibling sendMsgAndWaitAck assigns seconds(config.ResponseTimeout) straight into a milliseconds variable. That implicit conversion multiplies the count by 1000. For a large enough configured value it overflows, which is undefined for signed integers and in practice wraps. The wait could then come out tiny or negative, and the retry loop would spin instead of waiting. waitWhileWorking probably does the same scaling internally, so the heartbeat path has the same exposure. I could range-check each config field where it is read. But the conversion happens in more than one place, so I would rather use one helper in common/clock.h that turns seconds into a duration and saturates at the representable limit.

Both call sites in these two files need the switch and the new include. Other places that build durations from configured seconds still need a look. A test should pin three things. Ordinary values such as 5 give the same result as before. A value near the int64 maximum yields the maximum millisecond duration rather than a wrapped one. Negative input probably clamps the same way, and that behaviour should be fixed explicitly.